The review screen for failed items handles database trouble badly. When the failed-items file is locked, damaged, missing or not a question database, Start just says there is nothing to review, and the browsing buttons do nothing without a word. The screen also assumes the first row of hiba1 is always the placeholder. A hiba1 made elsewhere loses its first real failed item and shows counts and positions that are off by one. Closing on a locked file can also keep the learner waiting twice. The screen should say why a file is unusable, treat only a real placeholder as one, and wait at most once on close.

Today ReviewScreen catches every DbError and says nothing. In start, a failure while listing the failed items lands in the same branch as an empty table, so the learner gets text 200 ("nothing to review") even when the file is locked or damaged. The browsing handlers first, previous, next and last, and also replayNext, each have their own try/catch that swallows the error. A locked or corrupt file therefore looks like a dead button. The shared helpers tellFileProblem and openFailureText now exist for this, and the database and test screens already use them to turn a Damaged or Busy error into a message.

The second problem is the placeholder. listFailedItems always calls moveNext once after moveFirst. start and first always skip one row, the failed count is rowCount - 1, previous stops at absolutePosition() <= 1, and showPosition shows absolutePosition() as it is. That is only right when row 0 really is the placeholder. A hiba1 that begins with a real failed item loses that item from the listing, so Close never deletes it, and every count and position is off. I'll set a member firstItemRow to 1 or 0 in listFailedItems, using isPlaceholder(failedItemOf(*rs)) on the first row. I'll use it wherever the code now hardwires 1: the skip in start and first, the count rowCount - firstItemRow, the lower bound in previous, and the shown position absolutePosition() + 1 - firstItemRow. That shown position stays 1-based in both cases. next keeps its bound of rowCount - 1, the last record position, which holds either way.

For the messages, I'll replace the four identical try/catch blocks with one guarded helper. It runs a lambda and sends any DbError to tellFileProblem, the same pattern DatabaseScreen uses. A return inside the lambda still ends the handler early. start needs more than that. When listing fails, I'll first let tellFileProblem speak. If it stays quiet and the source never opened, I'll show openFailureText with Stop. If the source is open, the failure is just an empty table and the existing "nothing to review" path runs. I'll put this in tellUnreadable, which returns true when it spoke so that start returns without also showing text 200.

Close is the subtle part. clearListedItems currently swallows its own error, and unload calls it again. On a busy file the learner would sit through the lock timeout in close and then again in unload. I'll remove the catch from clearListedItems and let each caller decide. close runs it inside guarded, so a damaged or locked file is reported, and then sets closeHandledItems whatever happened. unload returns early when that flag is set, and otherwise catches and ignores the error, since unload has no good moment to talk. load resets the flag for the next visit. Rows that could not be deleted stay listed in the table for the next review, which matches the existing comment.

Edge cases: an empty recordset gives firstItemRow 0 through the !rs->eof() guard, and the empty-listing message still appears. A table holding only the placeholder lists nothing, the same as before. The default firstItemRow of 1 keeps the old behaviour before any listing. A DbError in start after a successful listing is now reported through tellFileProblem.

Tests should cover these cases. A hiba1 whose first row is a real item should list, count and delete that row, and show position 1 on it. A hiba1 with a placeholder should behave as before. A locked file on Start should give the in-use message, not text 200. A missing or unreadable file should give text 17, and a readable file that is not a question database text 18. Close on a locked file should cause exactly one delete attempt across close and unload.